The AVM1 interpreter handles timeline control, stack, branches, variables, arithmetic, comparison, logic and strings. It does not handle functions, objects, arrays or movie-clip properties. Those actions only keep the stack balanced and push undefined. Most real SWF content defines functions, builds objects and arrays, reads and writes clip properties, and calls Math, String and Array methods, so such movies do nothing useful today. I want these actions to work properly. The whole call chain of a block should also share one instruction budget, so script can't run away.

Today every object-related action in Avm1 is a stub that keeps the stack balanced and yields undefined. The Frame holds a fixed array of four registers. It has no notion of locals or `this`. getVariable only resolves a name through splitVariable into a clip's variables map. I'm adding real support for these things. That means a global object, object and array values with prototypes (objectProto_ and arrayProto_), member get and set, DefineFunction and DefineFunction2, calls, methods, constructors, instanceof, and native built-ins identified by an id. Frame becomes the per-call context. Its registers become a vector so DefineFunction2 can ask for more than four. It also gains locals, thisValue and returnValue. Calls nest by passing callDepth and drawing on the same budget, rather than starting a fresh budget per call. That keeps one instruction limit for the whole block and means deep recursion runs out of budget instead of running on.

Variable lookup must now check function locals first. After that it checks `this`, `_root`/`_level0`, `_parent` and `_global`, then clip variables and named children. Dotted paths walk members, and slash paths can resolve to a clip. ensureGlobals runs at the start of each run. The engine probably needs to release script objects on unload, because cycles between objects would otherwise leak. The test writer gains helpers for the new actions. Tests should pin down function arguments and return values, DefineFunction2 register parameters, object and array member access, instanceof, property get and set on clips, a few Math/String/Array built-ins, and that runaway recursion stops within the budget.